The maximum-current and motor-feeding step is slow on large networks. Every element reduces the feeding equivalents, and a cable fault does so again at every heating step of the conductors. All of this runs in long double, complex magnitudes included, even though the results are stored as floats. I want this step to run noticeably faster while giving the same stored results: the same initial, asynchronous and synchronous currents, remoteness and peak currents, to float precision. Inactive equivalents, zero impedances and the motor-feeding threshold must behave exactly as they do now.

At present the fault-current helpers work entirely in long double. FaultEmf and SystemCurrent return long double, and SystemCurrent takes Abs of the float impedance. MaximumFaultCurrent takes a FeedingSource of std::complex<long double> values. It checks Active(), then forms the combined current as std::abs(emf) / std::abs(z) and splits the rise over the system part between asynchronous and synchronous machines. PeakCurrent also works in long double, with constants written with an L suffix. All of this ends up in float fields.

The cost comes from the precision and from the shape of the calls. Long double complex magnitude and division are expensive, and the reduction behind MaximumFaultCurrent runs once per element and again for every heating step of a cable fault. The extra precision buys nothing when the outputs are floats. I am moving the feeding network to std::complex<double> in its header and doing the same here: constants, return types and locals all become double. kPi and kOmega probably stay long double where they are defined, and mixing them in would quietly promote PeakCurrent back to long double. So I take double copies of them, kPiD and kOmegaPerS, for local use. In SystemCurrent I form the squared norm of the float impedance in double and take a single sqrt. The old code already returned 0 when the magnitude was 0, and the new code does the same when the norm is 0.

I am not only swapping types. MaximumFaultCurrent gets an overload that takes a FaultFeeding: the current an equivalent drives into the fault, plus the machines' currents. The heating loop can then ask the network for that summary through FeedingAlongLine, without building and reducing a full FeedingSource at every step. The FeedingSource overload stays and simply passes FeedingOf(network) to the new overload, so existing callers keep their behaviour. I would rather not keep two parallel bodies of the current-splitting logic, so all of it lives in the FaultFeeding version.

For edge cases, FeedingOf returns an all-zero FaultFeeding for an inactive equivalent. The machines sum is then not positive and the steady current comes back, as the explicit Active() check used to ensure. I test machines before the current ratio. Both conditions stay in the !(… > 0) and !(… >= …) form so that a NaN still falls through to the steady current. Remoteness keeps its rated > 0 guard. PeakCurrent keeps its handling: x not positive, r not positive replaced by kLeastResistanceShare · x, and R/X capped by kLargestRatio.

Elsewhere, the header declarations change to double and gain the new overload. The feeding network moves to ComplexD, with a plain-formula quotient, norm-based Active(), FeedingOf and FeedingAlongLine. Any callers that stored these values in long double variables, probably the cable-heating loop and the maximum-current step, need a look so that they use double and switch to the FaultFeeding path where it saves work.

A test should pin down that MaximumFaultCurrent(s, network) equals MaximumFaultCurrent(s, FeedingOf(network)) for both active and inactive equivalents. It should also check that an inactive equivalent, or a combined current just below kMotorFeedingRatio times the system current, gives the steady fault current. Stored currents, remoteness and PeakCurrent values for representative networks should match the long double results to within float tolerance. That includes the x ≤ 0 and r = 0 branches of PeakCurrent and the zero-impedance case of SystemCurrent.